The camera controller picks its own driver channel when none is given, through a factory that lives in the SDK layer. That makes the lower layer depend on the layer above it. The owning layer (the simulator or the driver-facing SDK) should decide which channel the camera uses. A camera built without a channel should simply use the installed driver.

Today the CVeltCy3Cam constructor falls back to OpenDriverChannel() when no channel is passed. That pulls in a factory header from the transport and SDK side and includes ModelConstants from the SDK. So the camera class decides between the simulator and the real driver itself, and the dependency points the wrong way. I want the null default to mean one fixed thing: a system driver channel made with platform::CreateSystemDriverChannel() and wrapped in a shared_ptr. The layer above then picks the channel explicitly. In CVeltCam::Initialize that means calling core_->SetDriverChannel(OpenDriverChannel()) before CreateController, with the factory header now under sdk/. I could have kept the factory call and just moved headers, but that keeps the hidden choice inside the camera.

The header comment has to say that null now means the installed driver. The ModelConstants include moves to foundation/. A test should check three things. A camera constructed with no channel ends up on the system driver. An explicitly passed channel is still used. And time_ is bound to the chosen channel's Time().